The per-class attribute tables in model classes such as QVModelObjectAsset, QVModelNode and the various components are typed as QVAttributeSpec. Maintainers want that type to use a name that better describes what each entry is. Every model class must keep building and binding its attributes exactly as it does now, so renaming it should not change behaviour.

Today each model class declares a static const array, kAttributes, of QVAttributeSpec entries. Each entry has a display name, a pointer to a member attribute, and in some classes a port direction or a default value. The name constructor calls QVAttributeSpec::createAll(*this, kAttributes) to create the attributes. The copy constructor calls QVAttributeSpec::bindAll to hook up the copied members. The type is being renamed to QVAttributeRow, and I'd rather apply the new name across the board than keep an alias for the old one. An alias would leave two names for the same thing in the codebase.

Here in QVModelObjectAsset, that means the kAttributes definition and both static calls. The matching declaration in the class header probably needs the same edit. Other model classes, including QVModelNode, the component classes, and the object group, instance, gatekeeper and screen-jump classes, need the same rename. I still need to search the project for any remaining uses of the old name. There is no new logic to test. A clean build plus the existing attribute create and copy tests should show that names, ports and defaults are unchanged.